When a Python script passes a bad list to SelectMediaItems or InsertMediaItems, nothing happens and nothing says why. Malformed JSON, a value that is not an array, or an unexpected failure all look the same as an empty list. The script should be able to tell that its list was rejected (INVALID_LIST) apart from an unexpected error. Inserted paths should also line up one-to-one with the list's elements, and file names that are not valid UTF-8 should still be accepted, using Python's convention for such bytes.

Today py_SelectMediaItems runs json_utility::parse and then get_array<MediaItem*>. If the text fails to parse, or a "MediaItem*" member is not a number, the exception ends up in a bare catch (...) and is dropped. py_InsertMediaItems goes through write_items, whose catch also stays silent and writes "[]". get_array<std::string> skips elements that are not strings, so paths can drift out of step with the caller's list. A value that is not an array quietly becomes an empty list. The caller cannot see any of this.

I am replacing parse and get_array with read_item_list and read_path_list, which return false instead of throwing. If I kept the throwing parser, I would have to sort a bad list from a real failure inside the catch blocks. A false return lets each entry point set ko_error::INVALID_LIST and return early. Any exception that still reaches a catch is then truly unexpected and sets UNEXPECTED_ERROR. For insertion, the lambda returns an empty items() on a bad list, so write_items writes an answer with no entries.

Edge cases for read_path_list: a non-string element becomes an empty path, which names no file, so every element keeps its slot. That is what lets the exported header promise at most one answer entry per element, and 3 + 36 * n bytes. A lone \udc80 to \udcff escape stands for a raw byte that is not UTF-8. Any other lone surrogate invalidates the list. The readers take strict RFC 8259 text only: no comments, NaN or trailing commas.

Tests should pin down:
- null text, a non-array value, and a trailing comma each give INVALID_LIST and select or insert nothing;
- an element that is not a string yields an empty path in its position;
- \udcff decodes to byte FF;
- a lone \ud800 is rejected.